In the store test fixture, the canned Dota 2 appdetails reply is written as a long escaped JSON literal inside the request handler's lambda. That makes the handler hard to read and leaves the fixture unusable by other tests. The reply should live once at file scope, where tests can reuse it and read it more easily.

Right now the StoreJobs handler builds a local string named dota on every /api/appdetails request. It is a JSON body for appid 570 whose name carries a unicode escape, an escaped slash and escaped quotes, which exercises string unescaping. The handler returns it unless the appids parameter is 11550, which gets the unavailable reply. The literal is dense with backslashes and sits inside the lambda, so the handler is noisy to read, and no test body can refer to the same text when it checks how that name is decoded.

I'm moving it to a file-level const std::string, kDotaDetails, next to searchAnswer. The handler then just picks unavailable or kDotaDetails. The bytes must stay exactly the same, because any expectation about the decoded name depends on them. The cc check and the 11550 branch stay as they are. Behaviour doesn't change, so the existing tests should pass unchanged.